Quitting can freeze the app when the disk is slow or hangs. Stopping the downloads pauses each one and blocks until all have written their records, with no limit, so a stuck sync holds the windows and the exit for ever. Quitting should start the pauses at once and wait for them only up to a deadline, while ordinary use keeps today's full wait. Separately, a download added while all places are taken can still take over its lookup's open connection and the bytes arriving on it while it sits queued. It should hold nothing until its turn comes.

Today `stopAll` goes through `call`. That helper posts a command to the loop thread and waits on a condition variable until it has run, or runs it directly when already on that thread. The command is `pauseAll`, which pauses every download. Each pause writes its record, and the header promises it returns once every record is written. Because that wait has no bound, a single sync the disk never finishes blocks the caller for ever. On quit the caller is the list's destructor, so the windows freeze.

I am splitting the pause into two halves. `askPauseAll` takes a number from an atomic counter, `pausesAsked_`, and posts the pause loop. When the loop has run it stores the number in `pausesDone_` under `pausedMutex_` and notifies. `waitPaused(asked, deadline)` waits with `wait_until` for `pausesDone_ >= asked`. Because the test is `>=`, a later pause also satisfies a wait on an earlier one. On the engine side, `pauseAllSoon` keeps the caller's number in `lastPauseAll_`, and `waitPaused(deadline)` waits on it and returns whether the records are in. `stopAll` stays as both together with a deadline of `time_point::max()`, so callers that want the full wait keep it. I drop `call` instead of adding a timeout to it. It posted the command with its stack captured by reference, and a timed-out waiter would leave its stack-held `done` flag and mutex to a command that runs later. A counter that lives in the loop avoids that. The "not from a listener" rule now applies to `waitPaused`, because a listener runs on the loop and would wait for itself.

The loop should also not sit in a hung sync, or the posted pause can never run. I am adding a `DiskThread` that runs jobs one after another and posts each job's `then` back through the loop's `post`. I expose it to the downloads as an `offLoop(work, then)` override on `EngineContext`. The downloads probably use it for their slow file work, but that still needs a check in the download code. Its destructor sets `stopping_`, notifies, and joins. The loop returns only when the queue is empty, so every job already handed over still runs. Order of destruction matters here. `disk_` is declared after `commandsMutex_` and `commands_`, so it ends before them, and its last posts still have somewhere to land. I also need to confirm that the multi handle used by `post`'s wakeup outlives it. The thread member comes last in `DiskThread`, so it starts only once the mutex, condition variable and queue exist.

For the queued download, `addDownload` now takes over a lookup's early transfer only when `transferringCount()` plus `waiting_.size()` is below `downloadsAtOnce()`. Otherwise it keeps the lookup's URL and reconnects when started. I am factoring both helpers out of the start-waiting loop, which already computes the same count and the `max(1, …)` limit.

Outside this file, the header needs the two new calls and `<chrono>`. The list's destructor should ask for the pause and then finish by a deadline. New rows can show Queued until the engine reports that it is connecting.

Tests should check that `pauseAllSoon` returns without waiting for the disk. They should check that `waitPaused` returns false at its deadline while a record write is held, and true once writes finish. A later pause should release a wait on an earlier one. And a download added at full capacity with a lookup should not take the open connection, then finish whole once its turn comes.